When a user presses OK in the settings dialog and the settings file cannot be written, nothing tells them the change was lost. They should see a message giving the reason, for example "無法儲存設定：Is a directory". The stored file should stay exactly as it was.

In the settings tests the store writes to Settings.reg and uses a Settings.reg.lock beside it. If a directory sits where the lock file should be, no write can go through. Today OnSettings probably takes the dialog's values, tries to store them, and ignores the failure, so the user believes an interval of 45 was saved when it was not. The fix is for the write path to report failure with a reason string. OnSettings then routes that reason through the window's UserPrompts().showMessage hook rather than a direct dialog, because the tests already capture messages there. I still need to check how the store's write calls expose errors and whether they give back the OS text, here "Is a directory".

The test stores a known interval of 30 and snapshots the file. It then replaces the lock with a directory, sets field 1019 to 45, and accepts the dialog. It should pin down two things: exactly one message, reading "無法儲存設定：Is a directory", and a file byte-identical to the snapshot. That means no partial write of the seventeen values. Reporting once per failed save, not once per value, matters for that single-message expectation.